After importing a configuration file, the window only remembers which line of each row had its value refused. It forgets everything else the import noticed, such as a value read otherwise than written, and once the import is over the user cannot see the report again. I want the window to keep, for each row, the note about the line that row came from. I also want an Import Report menu action that shows the last import's report again until the next import, so users can find out afterwards why a row looks the way it does.

Today the main window holds m_refusedLines, an array of qint64 with one entry per option. It records the file line whose value the last import refused, or 0 when there is none, and keeps it until the row is edited or a file is generated. That covers only refusals. The reader already produces a ConfigReader::Report and notes of several kinds, and the tests now expect warnings such as a misspelt key, a repeated option or a file that is not text. I will replace the array with a std::array of ConfigReader::Note of the same size, using lineNumber 0 to mean no note. I am not adding a second parallel array for warnings, because one note per row keeps the clearing rules the same as today. I will also keep the whole Report in m_importReport, so a new slot, on_action_Import_Report_triggered, can call showImportReport without reading the file again. The header needs configreader.h for these types. I also include preferencefile.h, probably for the report's wording.

Several other places need changes too. The .ui file needs the action, and every place that reset m_refusedLines on import, edit and generate needs updating. Tests should check that each row note names a real line, that an edit clears it, and that the report shown again matches the last import and gets replaced by the next one.